When the extension module is initialised a second time in one process, for example after a re-import, each initialisation currently makes its own copies of the classes, including the array buffer holder. Values created through one module are then rejected by the other. The classes should be made once per process and shared. Separately, loading should fail with a clear ImportError when NumPy's C API table belongs to an ABI generation the module does not understand.

Today create_array_buffer_class builds a fresh heap type on every call and overwrites buffer_class. exec_module calls it on each initialisation, so a second exec replaces the class the first module's arrays were built with. I'll make it build the class only while buffer_class is still null and return a bool that says whether the class exists. The header declaration has to match, and the exec_module check in the other file changes from a null comparison to a bool test. register_class gets the same guard for the same reason. A shared static seems better than per-module state because the aim is that both modules accept the same instances. Single-phase init would not handle a repeat exec. Since the state is process-wide, subinterpreters should be declared unsupported.

locate_numpy currently trusts whatever pointer the _ARRAY_API capsule holds and uses fixed slot positions (2, 93, 282) that are only valid for NumPy's ABI versions 1 and 2. Slot 0 is the ABI-version function, so I'll call it and check the top byte of its result. Any other major version raises ImportError and gives the version in hex. I'll store the table in numpy_api only after that check passes, so a rejected table is never cached. I'll also return early if PyCapsule_GetPointer fails, keeping the error it set. Tests should import, re-initialise and confirm that arrays and instances pass across both modules. An unsupported-ABI test probably needs a stubbed capsule.